The desktop stamp is limited today. It always floats above other windows. It can't be locked in place. It can't be set to start at login. Every instance shares one place and one look. On a Wayland session it ends up as an ordinary Qt window, so it can't sit on the desktop like a widget. I want a stamp that can stay above or below other windows, can be locked, and can add itself to login from its own menu or from the command line. Named stamps should each keep their own look and choices. On Wayland, where the compositor allows it, the stamp should be a real desktop surface.

Right now main parses the options and settles the language. It either renders a stamp file or starts a QApplication, builds the StampHost from the options, opens the user store under "Host" and shows one StampWindow. Nothing decides which Qt platform is used. Nothing is kept per stamp. The menu has no entry for login. For someone who wants the stamp as a permanent part of the desktop, or wants several stamps, that falls short.

Autostart comes first, because it needs no GUI. When options.autostart is set, I create only a QCoreApplication so that applicationFilePath is available. I write or remove the entry through SetAutostart, using AutostartFile(options.name) and AutostartArguments(options, options.above), and then return. A failure prints to stderr and returns kRenderBadInput, the same code bad input gets. The menu toggle uses the same helpers, but it builds the arguments from the options as parsed, before the language is settled. Otherwise the entry would freeze today's language, when it should follow whatever the desktop asks for at login.

The platform has to be chosen before QApplication exists, because Qt reads QT_QPA_PLATFORM only once. I collect the facts: an explicit --platform or an existing QT_QPA_PLATFORM, WAYLAND_DISPLAY, and DISPLAY. With Wayland support built in and no explicit platform, I try WaylandDesktop::Connect and check whether layer-shell is usable. Without that support, reaching Wayland just means a Wayland session is present. ChoosePlatform returns the decision. If it says "nowhere", I print the warning and exit with 1. Otherwise I set the variable. Once QApplication is up, I restore the old value, or unset it if there was none, so the editor and other commands we start pick their own platform. The choice's warning stays quiet when the platform we end up on is the one it names as quietOn.

For named stamps, keys are prefixed with the name and a slash. The look lives under "<name>/Look". When no --line is given, I load the stored line, but only if IsValidLine accepts it, so a damaged entry doesn't break startup. This has to happen before StampHost is built, because the host takes options.line. Each stampChanged writes the line back, but only when it actually differs, to avoid rewriting the store for nothing. The unnamed stamp keeps its old behaviour: the look comes from the editor's selection and the keys have no prefix.

Two front ends need the same treatment. When the layer surface is chosen, LayerSurfaceStamp takes over the Wayland connection and runs its own exec loop. Its menu extender returns a MenuEntry rather than filling in a QMenu. Otherwise the connection is dropped and StampWindow receives the key prefix. In both cases, above comes from the option, then the stored value, then true. Locked comes from the option or the stored value. StampWindow needs the keyPrefix constructor, SetAbove, SetLocked, StoredAbove, StoredLocked and SetMenuExtender. Its place also has to follow screen changes, and it needs the desktop-widget flags.

Tests should check several things. Starting with a name and no line should bring back the stored look. Sending a whole look over the link, the way the editor does, should both persist it and resize the stamp correctly, and a look with a differently sized picture is the case that catches placement errors. An --autostart run should create the entry file and a second run should remove it, with no window opened. QT_QPA_PLATFORM in the child's environment should come out unchanged.